Some test sources do not match the project's automatic formatter style, so running the formatter over them produces changes. They should be brought into line with what the formatter emits, so the tree stays formatter-clean, without altering what any test does or checks.

In namesThatAreNotUtf8, the rawtree::make call passes root and then an initializer list of raw byte paths that runs past the first line. The list's tail is continued with a hand-chosen indent. I want to place the whole list on its own continuation line after root, so the call reads the way the formatter lays it out. The list has to keep exactly the same entries in the same order, "P/" through "P/Sub\xE9/D\xFF.TXT". The rawtree::snapshot comparison and the printf-escape arguments then see an identical tree.

This is purely layout. I keep each string literal byte-for-byte as it is and do not merge or re-split any of them. Escapes like \xE9 and \xFF already sit next to non-hex characters, and I want no chance of a hex escape absorbing a following letter. Other test files probably need the same formatter pass, such as the adjacent "\xFF\xD8\xFF" "JPG-…" literals in the background-window tests. No new test is needed. The existing test should pass unchanged, and running the formatter again should leave the file untouched.